When a host opens a bar, its turn blocks until a short items file's targets resolve. Opening should return at once, with rows, targets and settings arriving in the bar's own turns. A paint in the host's turn must still use the file's colours, not the defaults.

Today ItemsLoading() reports only itemsReader_.Active(), and FinishItemsRead() only waits on the reader. That works while the load starts inside the host's opening turn, but that start is what makes the host wait for targets. I want the start itself moved to a later turn of the bar. That leaves a window in which the reader has not begun yet, so callers would see ItemsLoading() as false and FinishItemsRead() as a no-op while the file is still unread. A save in that window would write an empty bar. So I track a startPending_ flag. ItemsLoading() returns true while the flag or the reader is active. FinishItemsRead() runs the pending start first, then drains the reader. Dropping the deferral and speeding up target resolution would not fix the blocking.

The settings still need a look. The file's colours must be in place before any paint in the host's turn, so settings probably still load synchronously. The test should pin this down. Right after opening, no target is resolved and ItemsLoading() is true. A paint in the host's turn shows the file's background. After the load, every row with a name opens its file, and the caption and colours come from the file.